The finishing job is extremely slow on PDFs with a very large page count. On a flat page tree of several thousand empty pages it takes minutes, and fuzz/README.md notes this. Fuzzers treat an input that slow as a failure. I want large documents to finish quickly, in both the apply and merge paths. I also want the seed corpus to hold inputs of that size, so the slowdown cannot quietly come back. Those files are too big to commit, so the corpus has to produce them rather than store them.

In assemblePages, the primary document's pages are collected with getAllPages after pushInheritedAttributesToPage. Then each one is dropped with primary.removePage in a loop. Each removal costs the library time in proportion to the page count, so emptying the tree is quadratic. At ten thousand pages that runs to minutes. The tree is being emptied anyway, so I'll do it in one step. I get the root's /Pages node, replace /Kids with an empty array, set /Count to 0, and call updateAllPagesCache so the library's page cache matches the tree. The former page handles survive for the later output stage, as before. One thing still needs a look: any intermediate /Pages nodes in a nested tree become unreachable rather than being removed one by one. That is probably fine because nothing refers to them afterwards.

For regression coverage I'll write a helper in the seed generator, manyPages(count). It builds a minimal PDF: a catalog, a single /Pages node with /MediaBox [0 0 10 10] and count kids, then empty /Page objects and a correct xref with ten-digit offsets. The finishing_apply seed gets a 9000-page file. The finishing_merge seed joins two 6000-page copies with kMergeSeparator, which keeps the combined input within the size cap. Both seeds come before the existing per-PDF seeds.

A fast seed only protects anything if the replay tool fails on slow inputs. So the replay driver needs a threshold matching the fuzzers' 10 s. Any input over it is listed as "too slow" and makes the exit status nonzero. The test to pin down is that both large seeds replay well under 10 s and still produce a correct page count.